Decoding entry points such as Bitmap::FromFile and FromMemory fall back to a fixed, compile-time set of decode limits when the caller passes none. A host cannot tighten or loosen those limits once for the whole process; it has to pass them at every call. Calls that omit limits should follow a process-wide setting instead.

Today the header pulls in limits.h, and both FromFile and FromMemory default their DecodeLimits argument to kDefaultLimits, a constant. Any caller that leaves the argument out always gets the same limits. The same pattern appears in ReadWholeFile, ConvertFormat and PixelBuffer::Allocate, and callers such as ConvertFile, CountFrames and OpenFrame pass kDefaultLimits explicitly. I want one policy the process can set, so I will include limit_policy.h and make the default ProcessLimits(). A default argument is evaluated at each call, so a function call picks up whatever is current. Swapping the constant for a mutable global would work too, but a function keeps the reading behind one accessor. If the accessor returns by value, the const reference binds to a temporary that lives until the full call ends. I still need to check whether Bitmap keeps the limits reference past the call.

Every header and caller that names kDefaultLimits has to switch over with this header, or the build breaks once limits.h goes away. Whether limit_policy.h still provides DecodeLimits needs a look. A test should set a tighter process limit, call FromFile or FromMemory without limits, and expect OutOfMemory for an input the old default accepted. A second test should check that explicitly passed limits still win over the process setting.